When a file is written in place and another program's save renames a different file over its name during the write, the text lands in the wrong place. This can happen while the copy of the old text is being made, or while the file is being written. The file that left the name ends up holding our new text under its other name, and a copy of the old text may be left behind. Today the name is checked only as the file is opened.

The file that lost its name should keep its old text. A save that loaded the file should report the file as changed. A run's page, which loaded nothing, should write to the file that holds the name now. No copy should be left behind.

The in-place writer opens the file, takes its lock and checks it against xLoaded in OpenChecked. It then keeps a copy of the old text and overwrites the file. The name is judged only as the file is opened. Keeping the copy can take a while, since a durable copy is synced, and the write itself takes time too. Another file can take the name in either gap. We then write into a file that no longer answers to the name, and report success.

I'll move the present body into a single attempt, WriteOnce. It judges the name with StillNamedAs twice: once after the copy is made, and once after the write. If the name has left before the write, the attempt stops at Changed. If it has left after the write, the old text goes back with PutBack(old). If that works the result is Changed; if not, it is a Write failure with ESTALE, and the copy is noted as kept. A flag, m_NameLeft, records why the attempt stopped.

Write loops over WriteOnce. A writer told xLoaded returns Changed. Any other writer calls LetGo, which unlinks the copy while still locked, closes the copy, the file and the lock, and clears the flags. It then tries again for as long as m_Attempts.LookAgain allows, failing with ESTALE once the attempts run out. The caller in WriteInPlace must not stamp m_Written from a touched write when the step is Changed, since that file is no longer ours.

Tests need hooks that fire at the nth lock and before a write to a given file. They should swap the name at both points, loaded and not. Each case should check the other name's old text, the page's content, the reported step, and that no copy remains.